The command-line help for the search and wizard commands no longer matches what they print on standard error. When a search finds nothing, the two lines before the final status now name the nearest train below and above the range. The wizard now adds, just before its result, how far the closest train it found lies from the wanted value. Users who script around stderr need the help text to describe those lines.

CommandHelp builds the usage text for each command from fixed strings plus the shared SearchOptions and MachineOptions blocks. Right now the range search help only says that the final status text is the last line on standard error. The wizard help only says each status goes to stderr and that the last line is the wizard's result. Both are now incomplete. The search gains a nearest-trains pass when nothing is found, and the wizard reports how far its closest train lies from the wanted value. Anyone reading the last few stderr lines should know what sits just above the final one.

I'll extend only those two trailing QStringLiteral sentences and keep the usage lines and option blocks as they are. I'll keep the wording positional ("the two lines before it", "the one before it"), because scripts will parse by position. The line breaks should stay under the width the other help lines use. I should still check that the CLI code really prints those lines in that order, and only when the search finds nothing. A test should pin the help text for both commands so it can't drift from the output again.